Windows that have only a thin border (WS_BORDER alone, as dialogs like the one in the push-button test use) currently get the full 3D frame painted around them. A thin border should instead show as a single black line at the window edge, the way real Windows draws it.

PaintDefaultFrame always calls PaintBorders with the window and client rectangles, whatever the frame style is. PaintBorders probably lays down bevelled shading, which only makes sense for thick or dialog frames. A thin-bordered window has one pixel of non-client space on each side, so it ends up with a stripe of bevel colour where a plain line belongs. I can spot that case from the insets that PaintDefaultFrame already has, with left and top both equal to 1. That saves me from parsing the style bits a second time, and it stays consistent with the insets that set the client area. For that case I draw a one-pixel frame with gdi::FrameSolidRect in a new black constant and skip PaintBorders. The caption logic is untouched.

One edge case needs care. WS_CAPTION includes WS_BORDER, so a captioned window will have a larger top inset and will not match the thin check. That is intended. A test should read the pixel at the left edge of the dialog's window rect, at mid height, and expect black.